When the last updater user is deleted in the wizard, the users file keeps the old entries. At the next start that user comes back with their password. Deleting the final user should leave no users file behind. A file that was refused at load, because others could read it, should stay for its owner to fix.

Right now UpdateEngine::SaveUsers writes updusers.txt under StartFolder only when Users is non-empty. An empty list writes nothing, so whatever file was there before stays on disk and gets read again next time. That is how a deleted user returns. The fix is to remove the file when the list is empty. I use the error_code overload of fs::remove so that a missing file or a failed remove does not throw from a save. I don't want to write an empty file instead, because having no file is the plain meaning of having no users.

The exception is a file that was refused at load. When UsersFileError is set, Users is empty because the file was rejected, not because anyone deleted users. Removing it then would destroy data the owner may want to repair, so I skip the remove when that error is non-empty. A test should cover both cases. Saving one user and then saving an empty list must leave no file. A 0644 file that is reloaded and refused must stay byte-for-byte the same after SaveUsers.